Only the hotels that one test helper builds get indexes on the codes the link looks rows up by. Every other demo installation has none. Every built hotel, in both Access and server mode, should carry these keys, matching real hotel databases. The keys must not be unique, so tests can still write deliberate duplicates. The file's header comment should say so.

Today `crear_claves_hotel` creates the code keys on an installation after it is built: unique indexes on emi(EmiAno, EmiNum), Cli(CliCod), agen(AgenCod), na(NaCod) and formas(ForCod), and a plain index on Hiscadia(HCadiaFra, HCadiaFraAno). Installations that don't go through that helper have no keys. `Instalacion::construir_hotel` builds each hotel table from `tabla.ddl` alone, into one SQLite file in server mode or one file per table in Access mode. So I'm moving the code keys into the builder, appended after each table's DDL in both modes. The helper keeps only the date indexes, emi_fecha and caja_fecha, which matter for a large hotel whose year of rows is read by date range.

I'm making the keys non-unique so a test can still insert the odd duplicate. The builder matches table names without case, since names like Hiscadia and Cli are mixed case. Only equality lookups should use these keys, so range reads probably still come back in write order; a test should check that, and check that the keys exist in both modes. The header comment naming the files also needs to list these keys.